In a list popup, a row whose text is too long is cut off with an ellipsis, and its label holds the full text as a tooltip. Hovering that row should show the full text, so users can read entries that do not fit in one column.

Today the popup shortens a long row so it fits its width and ends it with an ellipsis, and it gives the row's label a tooltip with the whole text. The existing test checks only the label's own properties, never what happens under the pointer. The mouse is probably handled by the popup's form rather than by each label, perhaps because the labels pass mouse events through so the form can track the hovered row. If so, the label's tooltip is probably never reached. My plan is to have the form take on the tooltip of the row under the pointer. I prefer that to letting labels take mouse events, which could break the form's row hit-testing.

The form's tooltip should clear or change when the pointer leaves the row or moves to another one. Rows that are not shortened should probably show no tooltip. In the test I move the mouse over the centre of the long row on list.form, using its geometry in the form's coordinates. This assumes the label is a direct child of the form, which I still need to confirm. The form's tooltip only updates after the move event arrives, so I compare it with the label's tooltip using QTRY_COMPARE rather than a plain compare.